When someone gives an IPv6 endpoint without its brackets, such as "tcp://fe80::1:5000", or with a "[" that is never closed, the error message only echoes back the scheme and what they typed. It does not show how the address should have been written. The message should show the corrected form, with the host in brackets and the port after it. If no port can be made out, it should show a placeholder where the port goes, so the user can copy the fix.

Right now SplitEndpoint reports PortAddressIPv6 in two places. One is when a leading '[' has no matching ']', and there it passes the scheme and the text after the bracket. The other is when the unbracketed rest has two or more colons, and there it passes the scheme and the raw rest. Either way the user gets their own input back and not the bracketed form. I'll build the suggestion once, in a small helper that takes the scheme and the unbracketed text. It looks at the last colon. If what follows it is non-empty and all digits, it treats that as the port, unless the colon before it is part of "::". That way "fe80::1" stays a whole address and becomes "[fe80::1]:PORT", while "fe80::1:5000" becomes "[fe80::1]:5000". The check colon > 0 avoids reading before the string, and if there is no colon the whole text is the host. The suggestion can only be a guess. "fe80::1:5000" could just as well be an address with no port, which is the reason brackets are required. Still, showing the likely split teaches the syntax.

The message now takes a single argument where it took two, so the PortAddressIPv6 text template still needs to be updated elsewhere to use one placeholder. Tests should cover a trailing port, a "::"-before-digits case, an unclosed bracket, and a hex last group such as "::abcd", which must not be read as a port.